The result-page tests build the runner's step records inside their own fixture method: per frame size, every step, and every selected pair. Other test fixtures need the same setup, so the logic should live in one shared place. The tests should keep building exactly the same records, pair-frame lists and receiver totals as they do today.

Today buildSteps in ResultPagesTest clears page.Records, run.PairFrameLists[test] and page.ReceiverTotal. It then loops over each frame, each step from first to last inclusive, and each pair n from 1 to kMaxTestPairs whose plan.PairSelected[n - 1] is 1. For each of these it pushes {n, frame, 1} into the pair-frame list and calls addRecord with num_of_destmember. It adds to ReceiverTotal only on the first frame and the first step, so each selected pair is counted once. Since other fixtures want this same setup, I'll turn it into a free helper, buildRunnerSteps, that takes page, run, plan, test, frames, first, last and addRecord explicitly instead of reaching into fixture members. buildSteps then simply forwards to it.

The helper has to keep the same semantics: the clearing, the order frame→step→pair, and the receiver total counted only once. It probably belongs in the shared fixture header, which still needs a look. The existing result-page tests should pass unchanged, which pins down the records, the pair lists and ReceiverTotal.